Jet-compatible SQL functions are registered on the SQLite handle that Qt's driver exposes. If Qt's sqlite plugin and our program end up loading different copies of libsqlite3, registration can break silently. Nothing in the test suite would notice. A test should fail when the two do not share one SQLite library.

The existing JetFunctionsTest cases check that the custom functions behave correctly and that statement errors carry the driver's message. They say nothing about the precondition behind all of this. We call sqlite3 APIs from our own code on the handle we get from Qt's QSQLITE driver. That is only valid when both sides use the same libsqlite3. If the plugin bundles its own SQLite, or the linker pulls in a second copy, we are passing a handle to code built against a different library. That can work by accident or corrupt state. I want a guard for this.

The portable check compares sqlite_version() run through Qt against sqlite3_libversion() from our own link. That needs the sqlite3.h include. Matching versions do not rule out two copies of the same version, so on Linux I also read /proc/self/maps and collect the distinct mapped paths containing "libsqlite3". I expect exactly one path, and I print the paths on failure. QFile and QSet need includes. Other platforms get only the version check.